The get command rejects --utf8 with an error saying this build writes books only in GBK, so users cannot get UTF-8 output. I want --utf8 honoured for downloads. When a batch resumes, the chapters already saved should be visible before new downloads start, so progress is clear.

Today RunGet checks line.utf8 first thing and returns kExitUsage after printing that the build writes GBK only. Nothing else in this function looks at the encoding. So if the writing side now handles UTF-8 (that still needs a check where the book is written, probably driven through SettingsFor or the controls), the guard is the only thing in the way here. I remove it rather than add a new branch, and let the flag flow through the settings as it already does for other options.

I also want rows that are already stored on disk to be marked before RunBatch starts. Once DownloadContext is built, it holds the state, the controls and the output path, so I call ShowStoredRows(context) right after that. The list of rows is already filled by listRows at that point. Edge cases are an output directory with no stored chapters, and a range given by from and LastRow that only partly covers the stored rows. Tests should check that --utf8 no longer exits with kExitUsage, and that stored rows are shown before the batch runs.